Expanding `$name` references from a PDS means every caller writes its own lookup callback for the generic expander. I want a ready-made PDS expander that behaves exactly like the existing expansion rules, so callers stop duplicating that glue.

Today `cslStrExpandEx` takes a caller-supplied lookup callback plus a context pointer, as the `CallerLookups` test shows with `TestPdsLookup`. A PDS-backed expansion is an obvious common case. I'll add `cslStrExpandPds(text, pds)` as a thin wrapper that passes a PDS lookup callback and the PDS as context into `cslStrExpandEx`. Writing a second expander would risk drifting from the escape and missing-name rules. The new function also needs a header declaration.

The semantics I want to pin down in a test are these. Substituted values are inserted verbatim and not re-expanded, so `srv$port` stays literal. Unknown names stay as written. An entry stored with no data counts as missing, so `[$empty]` is unchanged. Escapes work as usual: `\\` gives a backslash and `\$` gives a literal `$`. A null PDS should return the input untouched rather than crash. Each case goes in a table under `SCOPED_TRACE`, and the PDS is freed at the end.